Today a host application can only have one device, and only by installing it as the process-wide default platform through useDevice. It cannot open a device, keep it privately and build clients on it, and it cannot run several devices side by side. The library's diagnostic lines also always go to standard output, so an embedding app cannot send them to its own log. I want a way to open a host device without making it the default. I also want a process-wide way to redirect diagnostics, or restore standard output. Both should be usable from C++ and from the C API.

Right now useHostDevice does everything in one step. It checks the options, refuses early if posix::openContainer reports a problem, builds the PosixPlatformOptions, calls posix::makeHostDevice, and passes the result straight to setDefaultPlatform. The device never exists outside the default slot, so it cannot be handed back to the caller. makeHostDevice fills in the main loop but leaves diagnostics unset, so each PosixPlatform falls back to whatever it does by default. That is probably standard output, and the host has no hook into it.

I'll split useHostDevice into openHostDevice, which fills a std::shared_ptr<Platform> out-parameter, and a thin useHostDevice that calls it and installs the result only when the status is ok. That keeps the existing rule that a refused device changes nothing and creates nothing. openHostDevice resets the out-parameter first, so every non-ok return leaves it empty, which matches the header's promise. The local PosixPlatformOptions needs a new name (made), because device is now the parameter.

For diagnostics, I'm not storing a sink inside each PosixPlatform. makeHostDevice points every device at one function, writeHostDiagnostic, which reads a process-wide slot. That way replacing the handler also affects devices that already exist, which is what "every device made for a host" implies. The slot sits behind a std::shared_mutex. Writers on many threads take shared locks and keep the lock while the sink runs. setHostDiagnosticSink takes a unique lock, so once it returns, no call to the old sink can still be in flight. The cost is that a handler calling back into setHostDiagnosticSink would deadlock. The header has to warn that handlers must not call back into the library. An empty sink falls back to writeToStandardOutput.

Other pieces must match. The public header gets openDevice and useDiagnosticHandler. The C layer gets qrn_device_open, qrn_device_create_client, qrn_device_free and qrn_set_diagnostic_handler, and it has to copy each line into a NUL-terminated string. <shared_mutex> is needed in the host device file. Tests should check several things. A failed open leaves device null and the default unchanged. Two opened devices work independently, and useDevice still sets the default. A handler gets lines instead of stdout. Clearing the handler restores stdout. After setting a new handler returns, the old one is never called again, even with concurrent writers.